The trace log writer does more work per line than it should, and it does not fit the tool's threads and child processes well. Each call clears a whole buffer and goes through a stdio stream just to append one line. The log file is opened so that any shell command the tool starts at that moment can inherit it. A write that a signal interrupts, or that goes through only in part, is not retried. Each entry should reach the file in one append, be written in full, and stay out of spawned commands.

Today trace_log zeroes all of `buffer` with memset and formats the message into it with vsnprintf, bounded by vxlog::kMessageBound. It copies that whole bound into `message` and lets FormatLine build the prefixed line. AppendLine then opens the file with fopen "a+", calls fputs and fflush, and closes it. All of this sits inside a try/catch, which catches nothing, because stdio does not throw. The stream does its own buffering. Its descriptor has no close-on-exec, so a shell command started by system() from a timer tick can inherit the log file. A short or interrupted write during fflush is not retried here; the line is just lost.

I will drop the stream and use the descriptor directly. open gets O_RDWR | O_CREAT | O_APPEND, the flags "a+" stands for, plus O_CLOEXEC and mode 0666, so umask still applies as before. Then one write of the finished line, and close. With O_APPEND every write lands at the current end of the file. Handing over the line in a single call makes it far more likely to stay whole when the main thread and a tick thread both log. I loop on write so a partial write continues from where it stopped and EINTR is retried; any other failure or a zero return ends the loop. icount still counts only successful opens. To write the exact length without calling strlen again, FormatLine returns the line length. In the untruncated branch that is prefixLen plus msgLen. In the cut branch it is prefixLen plus keep, counting the newline it puts back. The terminator is never written.

Without the memset, `buffer` keeps stale bytes past the terminator, so every read of it has to stop at the NUL. I copy only strlen(buffer)+1 bytes into `message`. If vsnprintf returns a negative value its output is unspecified, so I set buffer[0] to empty and the line becomes just the prefix. KeepLineEndWhenCut still gets the negative `full`, and I still need to check that it behaves sensibly with that value and always leaves a terminator inside the bound.

Tests should check that the returned length equals the text length in both branches, and that a cut message still ends in its newline. The file must be created if missing and appended to if present. A child started with system() must not have the log descriptor open. Lines logged at the same time from a tick and from the main thread should each come out whole. A formatting failure should produce a prefix-only line and not leftover bytes from an earlier message.